In PulseContext::record, the call to pa_stream_new is wrapped in a way the project's formatter does not produce, so a format check flags it and formatter runs leave a spurious diff. The code should match the formatter's output so formatting checks pass cleanly, with behaviour unchanged.

Right now the pa_stream_new call in record is written with its arguments on one line and the trailing &map pushed onto a continuation line, aligned under the opening parenthesis. A column-limited formatter, probably clang-format, prefers to break right after the assignment operator and fit the whole call on the next indented line. So formatting the file rewrites this statement, and a format check complains. Nothing about the call's meaning is wrong: core_->context, the stream name chosen by channels == 1 ("microphone" or "system audio"), &spec and &map stay exactly the same, and so do the null check returning Unavailable and the callbacks registered after it.

The fix is to take the formatter's layout as it is rather than reword the name expression or add a temporary variable. A temporary would also satisfy the line limit, but it changes more than needed. Other files are probably reformatted in the same pass. No behaviour changes, so I need no new test, only a clean build and a passing format check.